The message window is a global object that always exists and exposes its expanded state as a public field. The app and the network client need to work when no message window has been created yet, and tests should be able to supply their own window. The app test that checks the cursor and the message log has to follow this.

Today the test toggles the message log and reads the `expanded` field straight off the global `Messager` object. That ties the test to a single static instance that is always alive. `CZJApp::ToggleMessageLog` now calls `UpdateState` through `g_pMessager`, and only when that pointer is set. Init creates the window and Shutdown destroys it, so a bare test app has no window unless the test provides one. If nothing is set, the toggle would change the app's own flag but the window's state would never move, and the test's expectations about the window would fail.

I plan to have the test build a local `CMessager` and point `g_pMessager` at it before the first toggle. I will read the state through `Expanded()` rather than the field. The cursor checks stay as they are. The test should pin down that the window's expanded state follows each toggle, on and then off, alongside the cursor visibility. I should also reset `g_pMessager` afterwards so a dangling pointer does not leak into other tests. That reset still needs adding.